The GEDCOM 7.0 export is out of spec in two ways. A value whose continuation line begins with "@" keeps that "@" single, because only the start of the whole value is escaped. The file also lacks the byte-order mark that 7.0 requires. Readers may then misread such lines or reject the file. The header comment should state both rules.

Right now TEcrivainGedcom::Ligne runs DoubleArobases once over the whole value and only then cuts it at line feeds into the first line and its CONT lines. In 5.5.1 every "@" is doubled, so the order makes no difference. In 7.0 only a leading "@" is doubled, so an "@" that starts a later line of the value stays single. My fix is to cut at '\n' first, drop a trailing '\r', and escape each piece on its own before passing it to Morceau. That gives each CONT line its own leading "@" check, and 5.5.1 output comes out the same.

Separately, Entete has to write EF BB BF into texte_ before HEAD when the version is V70. The header comment of this file needs to describe both rules. A test should check that a 7.0 export starts with the mark and that a value like "a\n@b" produces a CONT line "@@b". The new validator probably already flags a 7.0 file that lacks the mark.